The C++ sources no longer match the project's formatter style, so formatting checks fail and later edits pick up unrelated whitespace churn. The sources should be reformatted to what the formatter produces, with no change in behaviour, docstrings or type definitions.

In this file, the EepromVars slot table opens with a SARN_COMMON_SLOTS call whose docstring arguments are aligned under the opening parenthesis. That is not how the formatter lays out a call whose arguments do not fit on one line. It wants the arguments to break after the parenthesis and sit on their own lines, indented one level. The same drift appears elsewhere. There are the SARN_COMMON_SLOTS call for Video, the kClasses table, the find_afes PyMethodDef, the SARN_DECLARE_CLASS and SARN_COMMON_SLOTS macro bodies, and long lines in the EEPROM tests.

I am accepting the formatter's output as it is, not hand-tuning it. That includes the odd brace split inside the SARN_COMMON_SLOTS macro. Fighting it with format-off markers would just pile up exceptions.

Nothing semantic should move. The three docstring pieces for EepromVars are still adjacent literals that concatenate into one string. The getset slot and the terminating slot stay as they are. A build plus the existing tests should pass unchanged, and a formatter check run afterwards should report no differences.